The bus benchmark measures the window's CPU while it continuously reads 8 simulated displays, but that one figure mixes two costs: the window itself, and the serial line with its events. Looking at it, nobody can tell whether the window is expensive or whether reading the bus is. I want the benchmark to also report the same continuous reading of 8 displays with no window at all, over the same duration and printed the same way, so the two figures can be compared side by side.

Today windowCpu starts the simulator for addresses 1 to 8 and builds a TBusWindow with empty callbacks. It points the window's bus at the simulator device and shows the window. It then calls window.scan() and waits until the scan finishes with 8 rows. After a 2-second settle it counts rowChanged signals and measures process CPU against wall time for the requested seconds, and prints one line that also carries the Qt platform name. The number it gives is the total for the window plus the bus, so there is no baseline for what the readings alone cost.

I'll generalise it into readingCpu(seconds, withWindow) and run it twice from main, first with the window and then without. In the windowed case I still create and show a TBusWindow. Since the brace-initialised {} arguments are getting ambiguous to read, I'll spell out TBusWindow::TMayRun{} and TBusWindow::TOpenInMain{}. Without a window I create a bare TDisplayBus and set its reply timeout to kTimeoutMs. The window is constructed with that timeout, so the bare bus has to be given the same one to keep the comparison fair. Which object exists varies at runtime, so I'll hold each in a std::unique_ptr, which needs <memory>, and bind a TDisplayBus& to whichever one exists. From that point on the code is shared: setLineSource, the rowChanged counter, the scan and the wait, the measurement and stopReading.

I considered keeping window.scan() for the windowed path and calling the bus directly only for the bare one. That would make the two runs start reading through different routes. Calling bus.scan(1, 8) in both cases keeps them identical, and it also lets me treat a refused scan as a failure instead of waiting 60 seconds for nothing. It is probably fine that the window's own scan button logic is skipped here, because what I'm measuring is the steady reading, not how the scan is started. I still need to check that TBusWindow::scan does nothing beyond bus().scan that would affect steady-state CPU.

The platform name no longer belongs on a per-run line. I'll print it once in main after the header. The per-run line gets a padded "window" or "no window" label so the two rows line up, and keeps CPU seconds, wall time, percentage of a core and readings per second. CPU is measured over the whole process, and both runs happen in the same QApplication. After the windowed run the window is destroyed when the function returns, but any leftover deferred deletions or timers could leak into the second run. That is one reason to run the windowed case first and the bare one second, and I should watch for it. The simulator is also restarted per run through its own SimProcess, so the two runs don't share line state.

A run passes only if readings > 0, and main now short-circuits through both calls. The check worth pinning down is that both lines appear with nonzero readings per second, and that the no-window figure comes out at or below the windowed one for the same duration.